Materialized views are not treated like other relations when a statement names them. A query reads a view's stored result only through a lower-cased lookup of scan names, set apart from the name resolution that plain views and tables go through. Because of that, the usual rules for exact names, case-insensitive matches and ambiguity do not cover materialized views, and statements that act on tables do not refuse a name that means one. Names should resolve the same way for every kind of relation, plain view, materialized view and table alike.

Today resolve_relation takes only the table schemas and the plain views. It looks up a plain view whose name as created is exactly the given name, then a table of exactly that name, and then a unique match that differs only in case, and it reports ambiguity when two or more match but for case. Materialized views never enter this order. The query side finds them separately, through materialized_view_relations, which matches the plan's scan names lower-cased. So a materialized view cannot clash with, or be preferred over, a table or a plain view by the documented rules, and statements that cannot act on a view have no way of knowing the name means one.

The planner only needs to know materialized views by name, so I plan to pass a function rather than the registry. Given a lower-cased name, it returns the name the view was created under, if that view is to count. This keeps this header free of the automation code. It also lets each caller decide what counts. The query path counts only views with a fresh result, read once per statement. The table-acting statements count every materialized view, fresh or stale. An exact match on a view ranks before a table, and a plain view ranks before a materialized one. NamedRelation gains a materialized flag and an is_view() helper. The flag is needed because a materialized view has no query text to expand, so plan_table still scans it under its name.

The new parameter ripples through plan_select, plan_logical and SelectPlanner, and also through the plain-view expansion, which must pass it on. Tests should check several things: an exact-case table against a differently cased materialized view; two views differing only in case, which should be ambiguous; a plain view shadowing a materialized one of the same name; a stale view falling back to the table; and DDL or DML refusing a materialized view's name.